The side panels of the main window waste too much vertical space. Every option group uses the style's default margins and spacing, so at a window only a little taller than the designed height the output options on the right run into the help panel below them. All output options, down to "Open After Save", should be visible above the help panel at such a size. Inside each group, a label should sit close to its control, with a clearly larger gap before the next label and control, so the pairs are easy to tell apart. The left panel's groups should look the same.

Today every group box in the side panels gets a plain QVBoxLayout: paInputDateFormat and paSelectAll on the left, paTarget, paOutputQIF and paOutputExtras on the right. Those layouts keep whatever contents margins and spacing the style supplies. AddRow puts a label above its control, and nothing else sets a gap, so the space between a label and its own control equals the space between that control and the next label. The right panel has the most rows: target, account type, account name, the wrapped "Mark All Transactions as cleared" box, encoding, amount format and more, then the extras group. With DesignedHeight at 461 and HelpPanelHeight at 103, the right column has little room, and the default spacing is what pushes the last options down into the help area.

The cause is the style's spacing, not the number of controls, so I want to reclaim space without dropping or merging options. There are other ways I could go. I could put the right panel in a scroll area, but then options would be hidden behind scrolling, which is the problem I am trying to remove. I could shrink the help panel, or call setSpacing once on the outer panel layout, but neither touches the padding inside each group box, and that padding is where most of the waste is. So every group layout should be built by one small helper that sets tight margins from a GroupMargin constant. The horizontal margins are two pixels larger so text does not touch the frame. The helper's base spacing is a small LabelGap.

Tight uniform spacing on its own would make the column one undifferentiated stack. So a second helper, AddControl, adds a larger PairGap before a control unless the layout is still empty. AddRow then adds the label through AddControl and the control directly, so the label sits LabelGap above its control and PairGap separates one pair from the next. Standalone controls, such as the two wrapped check boxes and the buttons in paSelectAll, also go through AddControl so they get the same separation. The emptiness check matters because the first item in a group needs no leading gap on top of the margin. Spacer items count toward count(), but only added widgets follow them, so that check is still right after the first insertion. The constants sit next to the other layout constants with a comment explaining why the groups are tight.

I convert the left panel too. It does not overflow, but both columns should look alike. All existing widget names, texts and checked states stay as they are, so code that finds widgets by object name is not affected.

The harness that opens a sample statement and resizes the window from its arguments also needs a fix. Its year box shows the current year, so renders of the same statement differ from year to year. I set the session's Year option to a fixed statement year before the options are shown, so the output depends only on the file and the size.

A test should load the sample statement, resize the window a little taller than the designed size, and check that the bottom edge of paOutputExtras, and of ckOpenAfterSave inside it, lies above the top edge of the help panel. It should also check that within a group the gap from a label to its control is smaller than the gap from that control to the next label. Finally, the year box should show the fixed statement year regardless of when the test runs.